The rule for which faces belong to a part, and how many parts count, is written out separately in the text writer, in the scene builder and in the examiner. Each copy repeats the 32-bit wrapping sum and the truncating division, and the copies already clamp the part count differently. I want one shared definition that all three use, so that the text output, the drawn scene and the examiner's reports always agree about parts and their faces.

In this writer, `writeParts` clamps `store.partCount` to `store.parts.size()`, and a zero or negative count gives no parts. A local `partFaceRange` takes `firstIndex / 3` as the first face and the wrapped 32-bit sum of `firstIndex` and `indexCount`, divided by 3, as the end. It then clips that range to the face table and returns an empty range if begin is not below end. `addParts` in the scene builder does the same arithmetic inline but clamps the count to `kPartCapacity`. The examiner also clamps to `kPartCapacity` and needs the unclipped first and last faces, because it reports parts whose span falls outside the delivered faces. The arithmetic is the same in all three; the count clamp differs.

I'll move the count limit, the clipped range and the raw span into the shared model header and delete this file's local struct and function. Because the writer and the other two clamp against different bounds, I need to check that the shared limit gives the same answer for both, probably by making sure `parts` always holds at least `kPartCapacity` entries. Tests should cover a zero or negative `partCount`, a count above capacity, a negative `firstIndex` (its division truncates toward zero), a sum that wraps in 32 bits, a range running past the face table, and an empty or inverted range.